The file holding the server connection string, which contains a password, is written with whatever permissions the earlier file or the default gives, so other accounts may read it. It should be readable and writable by its owner alone from the moment it exists, even when it is rewritten over a more permissive file. The tests need a way to verify this.

The test support file already has `LeerArchivo`, which returns a file's bytes or an empty array, but nothing can report a file's permission bits. The first-start test is going to prepare an existing vialtor_servidor.cfg that is readable by others, let the station be created, and then expect the rewritten file to be owner-only, 0600. When no server is chosen, the file should not exist at all. So I need a helper that returns the mode or a sentinel for absence. `QFile::permissions` folds owner and user flags together and does not map cleanly onto octal, so I call `::stat` on the encoded path, mask with 0777, and return -1 when stat fails. That makes the comparison a plain integer check against 0600.

I declare the helper beside `LeerArchivo` in the shared test header. I will also add the writer side: a private variant of `EscribirArchivo` that sets the owner-only mode on the temporary file before any bytes are written. I still need to check that the first-start path actually uses it.